The receive passes (the radio ReceivePass and the internet pass) depend on one large ReceptionHost interface. That interface mixes window duties, map drawing, the Timer1 main cycle, APRS message sending, the RAW monitor list, the EMERGENCY window and the INFO panel. Any consumer or test fake has to provide all of it, and nothing in a signature shows which part of the UI a pass actually touches. Split the passes' dependencies into separate, narrowly scoped collaborators that are handed over as one bundle. The passes must behave as they do today, and the test and fuzz fakes must keep working.

Today ReceivePass keeps a `ReceptionHost& host_`, and every outward effect goes through that one object. That covers `Now()`, `DrawMap()`, `SetTimer1(bool)`, `MonitorListChanged()`, `ShowEmergencyWindow()`, `ShowWxInfoForRecord`, `InfoPanelChanged()`, `ClosePictureViewer()`, `PictureViewerShown()`, `Beep()`, `ShowDistanceAlarm` and `AfterQuietPass()`. The free functions `RecordEmergency` and `MoniOneAlarmAndFollow` take the same host, and so do `HandleMessage`, `InternetPass` and `HandleInternetMessage` in the internet code. Each method on the host is easy enough by itself. Together they form an interface whose implementers must stand in for the whole main window, and a signature that says "host" reveals nothing about what is used.

The cause is that ReceptionHost puts every duty in one interface. I want a `ReceptionPorts` value that groups references to several small interfaces:
- `window` keeps what really is the window: Now, lat/lon conversion, distance alarm, beep, follow, after-quiet-pass.
- `map` is MapActions: draw, picture viewer.
- `cycle` is CycleControl: start and stop instead of a bool toggle for Timer1.
- `messages` is AprsMessageSender.
- `monitorList` is MonitorListView.
- `emergency` is EmergencyOpener.
- `info` is InfoPanelUpdates.

The alternative the code hints at is to keep `ReceptionHost&` and only trim it. That still leaves one fat base class. Another option is to pass seven separate references to every constructor and function, but that makes signatures unwieldy and changes every call site whenever a port is added. A const ReceptionPorts bundle, held by reference in the pass, keeps signatures short while making each dependency explicit. MapActions and CycleControl probably live outside the reception namespace because other parts of the program share them. They carry extra members (WindowActive, CentreMapOn, HoldCycle, ArmPause, CycleInterval…) that the pass never calls.

Behaviour must stay identical, so the mapping has to be exact:
- `SetTimer1(true)` becomes `StartCycle()`, both in the scope-exit guard of `Run` and on the quiet path of `EndOfFrame`.
- `SetTimer1(false)` becomes `StopCycle()` when a frame is cut.
- `MonitorListChanged` becomes `MonitorLinesChanged`.
- `InfoPanelChanged` becomes `RefreshInfoPanel`.
- `ShowEmergencyWindow` becomes `emergency.Show()`.

Ordering matters in EndOfFrame: the info refresh happens before the MONI 1 redraw, then the emergency window, then the progressed check, then the picture-viewer check. That order has to stay as it is. One lifetime concern is that ReceivePass stores `ports_` by reference, so the bundle must outlive the pass. Callers that build a temporary via the fakes' conversion operator must keep it as a named value for the pass's lifetime. I need to check each construction site.

Other code has to follow. The internet pass and HandleInternetMessage take ports, and they route Beep and Now through `window` and SendAprsMessage through `messages`. HandleMessage's signature changes too. The FakeHost and FuzzHost inherit every port interface and gain an `operator ReceptionPorts()`, so existing tests can pass the fake where ports are wanted. The fake's semantics should carry over: DrawMap sets timer1, StartCycle and StopCycle toggle it, and Show counts emergency windows and draws the map. PictureViewerShown becomes const, so overrides need matching signatures. The real window class probably needs to implement or delegate each interface, and I still need to look at that.

The tests should pin down the points where behaviour could drift in the split:
- timer1 is on after every pass ends, including one ended by an exception.
- timer1 is off while a frame is processed.
- An emergency report increments emergencyWindows exactly once and writes the alarm lat/lon via the window's conversion.
- A distance alarm is recorded in `alarms`.
- A numbered internet message sends exactly one "mok" reply through the sender.
- A quiet pass calls AfterQuietPass once.